The collision and target test files repeat the same reset-the-world setup and teardown in every parameterised fixture, next to a plain fixture that already does it. Each copy can drift from the others, and anyone who changes the reset has to find them all. The case tables and a few standalone tests have also grown cases that mostly repeat what neighbouring cases already check. I want each file's fixtures to share one setup and teardown, and the tables cut back to cases that each pin a distinct behaviour. The suites should stay readable and keep their coverage meaningful.

In this file, `CollideTest` and `CollideMoveTest` each derive from `::testing::TestWithParam<...>` and each declare their own `SetUp` and `TearDown` that call `ResetWorld()`. `ObjectsTest`, a plain `::testing::Test` with exactly the same two overrides, is declared further down, after the `CollideTest` instantiation. So the file holds three identical copies of the reset logic, and only the position of `ObjectsTest` stops the parameterised fixtures from reusing it. The sibling target test file has the same pattern: `TargetTriggerTest`, `TargetRespawnTest` and `TargetFlightTest` each repeat `ResetAll()` in setup and teardown beside a `TargetTest` fixture.

I want one fixture per file to own the reset, with the parameterised fixtures built on top of it. GoogleTest supports this directly. A fixture can derive from the plain test fixture and from `::testing::WithParamInterface<T>`, and `TEST_P` still works because `TestWithParam<T>` is itself just `Test` plus `WithParamInterface<T>`. So `CollideTest` becomes `ObjectsTest` plus `WithParamInterface<CollideCase>`, and `CollideMoveTest` becomes the same with `MoveCase`. Each has an empty body. For that to compile, `ObjectsTest` has to be declared before `CollideTest`, so I move it up to sit right after `ResetWorld()` and drop the later copy. Another option is a shared base template or a macro that injects the two overrides, but that adds machinery for something the framework already provides. Reusing the existing named fixture also keeps the `TEST_F(ObjectsTest, ...)` tests unchanged.

The target file gets the same treatment, with its three parameterised fixtures deriving from `TargetTest`. That file presumably already declares `TargetTest` before these fixtures, since they now depend on it. I still need to check that its setup and teardown call `ResetAll()`, so that each parameterised case keeps the reset it had before.

While I'm in these tables I want to trim cases that add little. In the collide table, `LeavesRightOffsetTruncated` checks the same truncation rule as `LeavesRightNegativeOffsetTowardZero`, and the negative case is the more telling one because it shows the rounding goes toward zero. `WalksInFromBelow` is the mirror of `WalksInFromAbove`, alongside the entry from the left. The standalone `CollisionReadsTheTableWithoutChangingIt` sets up its own scene to assert that record 4's fields survive a collision. That is a fairly incidental property, and I'd rather the collision behaviour be pinned by the table. In the target file, the low-edge trigger cases and the corner case sit beside the right, left and high edges. `Down` and `SquareOverflows` sit beside `Right`, the negative 3-4-5 case and the other overflow cases. The generator test loses its thousand-draw range loop but keeps the exact recurrence values 41 and 18467 and the state 2745024, and the derivation moves into a single comment.

There are a few edge cases to watch. Multiple inheritance from `Test` and `WithParamInterface` must not bring in a second `Test` base. It doesn't, because `WithParamInterface` doesn't derive from `Test`. The `INSTANTIATE_TEST_SUITE_P` lines and the name generators stay as they are, since the fixture names don't change. So every remaining case keeps its test name, and filters that refer to the surviving cases still work.

Nothing in the code under test changes. What the tests should pin down is unchanged for every kept case. Each parameterised run starts and ends from a fully reset world or state, exactly as it did when it had its own overrides. Every remaining entry still asserts the same hit index, final position and fire, respawn or flight result.